On a 1366×768 screen the order footer under the lists is too tall and too wide. Its two five-line groups (order details and totals) fix the footer at 128 pixels, which leaves the lists above only a few rows. The wide minimum widths of the amounts and note boxes can also push the window past the screen. The footer should take much less height and width, so the lists keep usable rows on low screens. Every caption, amount and button must stay whole: the Close and Excel buttons must not be cut off by their panel.

Today the footer is a row of group boxes. "Sipariş Bilgileri" and "Tutar" each stack five caption/value pairs in a QFormLayout, one pair per line, with zero vertical spacing and tight margins. Beside them sit read-only note memos, and then a column holding the Kapat and Excel Kaydet buttons. `setFixedHeight(128)` pins the whole panel at 128 pixels. The value labels have a 130-pixel minimum width, the memos 220, and the buttons 120×40. On a 1366×768 screen the rest of the window is already being compacted: the header, search bar and tab heights shrink. This footer is one of the big fixed costs left, and its minimum widths add up across the row.

The height follows from the five stacked lines. Lowering the fixed height alone would squeeze the forms and clip text. So I lay each group out as a two-column QGridLayout of three rows. For the totals, column 0 holds the net-amount steps: Toplam, İndirim Toplam, Ara Toplam. Column 2 holds Vergi on row 0 and the bold Genel Toplam on row 2, so the grand total lines up with Ara Toplam and row 1 on that side stays empty. For the order details, column 0 holds Sipariş Durumu, Teslim Cinsi and Veren, and column 2 holds Kargo Cinsi and Kargo. Each caption goes in the column before its value. A small table of caption, value, row and column driven by one loop keeps the placement readable. A second nested layout per group would be the other way, but one grid keeps rows aligned across both sides. With three lines instead of five I can drop the panel to 88 pixels.

Losing QFormLayout means losing two things it did for me: right-aligned labels and label-to-field buddy links. The loop sets the buddy on every caption. In the totals it also aligns captions right and vertically centred, as `setLabelAlignment` did. The order-details captions get only the buddy. I keep horizontal spacing at 6 on both grids so the pairs do not run together.

Two columns per group make the row wider, so the minimums have to come down. Value labels go from 130 to 70, which is probably still enough for formatted amounts. Memos go from 220 to 60, since they stretch anyway when there is room. The buttons must fit the shorter band. I lower their minimum height from 40 to 32 and give their column a 4-pixel spacing, so two buttons need about 68 pixels. That should sit inside 88 once the layout margins are counted, but it is worth checking.

Edge cases: the bold Genel Toplam caption and its value must still line up in row 2. Empty cells must not collapse the rows. Long captions such as "İndirim Toplam:" must stay unclipped at the narrower widths. On a tall window the footer stays at 88, which is fine because the lists simply get the space. Elsewhere, the main form's compact mode and legend placement, and the tests' expected row counts, probably need retuning alongside this.

Tests should pin down three things. At 1366×768, the shrunken header plus this footer must leave the lists measurably taller. No button may extend outside its parent panel, which needs a new check in the caption problems. Every caption's width must cover its size hint. The screens test should also flag when the window grows beyond the available screen size, since the old minimum widths could cause that. Grid header checks should count a header only when the whole section is inside the view.